Scenes with large crowds of Active objects that mostly share the same picture draw slowly. Each object is sent through the general drawing path, which looks up its image in the asset store every time, even when the previous object used exactly the same frame. Crowded scenes should render noticeably faster, with the same output as now: same positions, same opacity handling, same skipping of objects that have no drawable bitmap.

Today drawScene walks scene.drawOrder() and, for visible Active instances that aren't excluded by the scrolling/onScreen test, adjusts the alpha only when it differs from shownAlpha and then calls drawObject. For a sprite, drawObject probably resolves the current animation frame, asks assets.image for it, checks that a bitmap exists, and draws at the position minus the hot spot. With hundreds of copies of one sprite, that per-instance store lookup is repeated even though the answer doesn't change. I want to inline the sprite case here and remember the last AnimationFrame pointer along with whether its image was drawable. I only go back to the store when the frame changes, so a run of identical pictures costs a single lookup. I'm keeping the same placement as drawObject, roundHalfUp(x - hotspot.x) and the same for y, and I skip instances with no picture at all.

The cache is keyed on the frame pointer, so it has to start out null before the loop. Two different frames sharing one imageId still trigger a lookup, which is harmless. I'll need picture.hpp for currentPicture, and I still need to confirm that drawObject does nothing more for Actives than draw the image, like effects or clipping. A test should check that pixel output matches the old path for mixed runs of pictures and for frames whose image lacks a bitmap.